The CLI test fixture can only bring up one simulated module, at setup. Tests for stopped-and-resumed transfers and for verified copies need to swap the module on COM1 mid-test for a fresh one, as if the port were unplugged and plugged back in. The new module must serve a disk folder that outlives it, so the test can check what stays on that disk across the swap.

SetUp today builds a ModuleSimulator from m_config, asserts that Start succeeds, and points TOVREL_COM1 at its slave path. That logic sits inline, so a test cannot repeat it. I'll pull it into a private Plug(config) that resets any existing simulator first, so the old pty closes before the new one opens. It then constructs and starts the new one and rewrites TOVREL_COM1. SetUp becomes a call to Plug(m_config). On top of that goes a protected Replug(disk). It copies m_config, sets diskFolder to the given path, creates the directory, and plugs. Tests never touch m_config or the plumbing. A copy keeps every other setting identical to the first module.

Edge cases. ASSERT_TRUE inside a void helper returns only from the helper, so a failed Start leaves the test running with a null or broken simulator. Callers probably need a check afterwards. The environment variable must be reset on every plug, because the slave path changes. The disk folder should sit inside work so TearDown's remove_all cleans it, though that depends on how callers build the path. Whether a left-over disk folder trips the leftover check on locks still needs a look. A test should replug mid-run and confirm the CLI reaches the new module and sees files written to the shared folder earlier.